On X11, the editor's menus don't behave. A menu opened by a click, such as the main menu or a knob's right-click menu, can close again at once, and after Escape it may not open again. The editor hands the keyboard back to the host while the menu is open, and the framework closes a menu when none of the process's windows holds the input focus.

Text fields have a related problem. A field the editor opens and focuses itself, for example on a Ctrl-click, can lose the focus straight away when the window's focus-in restores the previous component. It can also lose it when the window manager leaves the input focus with the host's window. Only fields clicked into are protected today.

Wanted: an open menu keeps the keyboard until it closes, and it opens again reliably every time. Any kit text field that has just taken the focus keeps it.

Today HostKeyboard watches global focus changes and mouse-downs on the editor. In mouseDown it stores whatever field is focused as clickedField, with a timestamp. takeFromClickedField then grabs the focus back for that field if, within clickSettleMs (400 ms), the window's focus-in moved the focus to the editor or to a component containing the field. Otherwise update() takes the X input focus while text is being edited. Otherwise it calls handBack() unless the focused component reads keys.

Menus fall through that logic. When a menu opens there is usually no text field focused and nothing that readsKeys accepts. So handBack() gives the input focus to the host. The framework then sees none of its windows focused and dismisses the menu. That is why menus flash and close, and why reopening after Escape is unreliable.

The fix is to hold the input focus for the whole time a menu owned by the editor is open. Polling for modal components would be guesswork. The menu helpers already keep an OwnerWatch per shown menu, so I'll have them expose isMenuOpenWithin and a MenuStateListener that is notified on show and on modalStateFinished. HostKeyboard registers as a listener in its constructor and removes itself in the destructor, just after cancelling any pending update. On a menu opening within the editor it calls takeInputFocus(), which I'm factoring out of update() together with the X lock and error trap. On a menu closing it triggers an async update. update() also returns early while a menu is open, instead of handing back.

For fields, recording only clicks is the wrong source. A field the editor opens and focuses itself, for example on a Ctrl-click, is never seen by mouseDown as "clicked". Also, the old check required the newly focused component to be a parent of the field, which fails in several cases. It fails when the focus-in restores something unrelated, and when the focus ends up null because the host's window took the input focus. I'll let vesk::TextField record itself in focusGained, with a timestamp. It skips the case where the gain is the peer restoring its last focused subcomponent and is not a mouse click, because that restoration is exactly what we are undoing. keepRecentField then uses that record under the same 400 ms window, now named fieldSettleMs. It also accepts a null focused component, since the host holding the focus is a real case, but still rejects focus that has gone to a component outside the editor. It checks that the field is inside the editor and showing, and returns whether the grab actually stuck rather than assuming it did.

One edge case: a click on the editor that leaves no field focused must clear the record. Otherwise a field focused moments earlier would steal the focus back from, say, a knob. mouseDown will call forgetRecentFocus in that case and still trigger the async update. The member state clickedField and clickedAt goes away from the header, and the header comment should describe both the menu rule and the broader field rule. The listener dispatch should iterate over a copy and recheck membership, since a listener may remove itself while being told.

A test should drive a real click on the menu key and a right-click on a knob. It should check that each menu is still open after the events settle and that the editor's window holds the input focus. It should then press Escape, check that the focus goes back to the host, and reopen to confirm the cycle repeats. A second case worth covering is a field opened and focused by the editor surviving a focus-in that restores the editor.